When the stand-alone service cannot take its D-Bus name, or its session bus later goes away (for example a log-out on a bus without systemd), it keeps running with nobody able to reach it. It should exit in both cases, with a failing status when registration fails.

Today the stand-alone main builds a DBusInterface, calls registerDBus, ignores the result and enters the event loop no matter what. registerDBus already logs why it failed. Still, a process that could not claim its name is unreachable. It just holds memory until the machine stops, and whoever launched it cannot tell from the exit status that it failed. The same happens when the session bus dies underneath it: the loop keeps spinning for a bus that no longer exists. So I check registerDBus and return 1 on failure. For bus loss I connect the session bus's Disconnected signal on the org.freedesktop.DBus.Local interface, at path /org/freedesktop/DBus/Local, to the application's quit slot. That ends the process with a normal exit and status 0, and the next session starts a fresh service.

To test this I need a private bus that the test process does not adopt as its own session bus. The test environment's startDaemon must therefore skip qputenv when no variable name is given, and a startSpareBus helper wraps that. The test then covers two cases. In the second, another connection already holds kService, and the service must exit with code 1. In the first, the service registers, the bus daemon is killed, and the service must exit normally with code 0.